The toolbar code in MainWindow::CreateToolbar still names its two link labels label2 and label3. These are placeholder names that say nothing about what the labels hold. A reader has to look at the HTML strings to learn that one is the web address and the other is the support mail link. The local variables should get names that say what they are, and nothing the user sees or can click should change.

CreateToolbar builds two QLabels inside the links layout. The first shows kWebAddress as a rich-text link, and the second shows a mailto link to kSupportMail. Both get the link colour from LinkColour(palette()), and the same loop sets the rich-text format, the pointing-hand cursor and mouse-only link interaction on each. Their linkActivated signals connect to OpenWebPage and OpenSupportMail. The only problem is that the locals are called label2 and label3, so the connect lines read as arbitrary pairings. The same kind of cleanup is going on in the other dialogs, where names like label1, group1 and panel1 are being replaced with names that describe the widget.

I'll rename the locals to web_link and mail_link everywhere they are used: construction, setObjectName, the initializer list in the loop, and the two connect calls. I'll keep the object names "Label2" and "Label3" exactly as they are. Something probably finds these widgets by name, such as style sheets, findChild calls or tests. I'd have to check every caller before changing those strings, and they aren't part of this cleanup. The change is purely lexical, so behaviour stays identical. The useful thing to test is that the labels can still be found as "Label2" and "Label3", that each has the expected link text, and that activating each one reaches the right slot.